The jobs act on a single process-wide contact book rather than on the book they are handed. Tests therefore have to install their book as that global, and the main-window fixture lends its own book and later releases it again so it is not freed twice. I want each job to work on the book it is given. I also want every test fixture to get and remove its temporary folder the same way.

Today the job fixture opens the process's book in a temporary folder, and Run<TJob> builds the job with no arguments. Each job then reaches for the global book, which is why the header pulls in BookDataOpen.h. The main-window fixture does the same thing more awkwardly. LendBookToJobs resets Book to the window's book, and the destructor has to release it if the pointers match. If that step is forgotten, the book is freed twice. Separately, every fixture makes its own random-named folder or file under temp_directory_path and removes it in its destructor, so the same code is copied many times.

I will make each job take the book by reference, so Run constructs TJob job(*book), and the fixture owns a std::unique_ptr<TBook>. That means every job class and the main window's job launches need their constructors checked and changed, and the global probably needs a look to see whether anything still uses it. I am not wrapping the global in a setter, because that would keep the hidden coupling. For the folder, a shared TTempFolder member declared before folder and book does the job. Members are destroyed in reverse order, so the book closes its files before the folder is deleted. The fixture's .cpp then stops creating and removing the folder by hand. A test should pin that a job's changes land in the fixture's book and that the folder is gone once the fixture ends.